When the relay server is restarted (for example, to point its callback URL at a different service) while a forwarded request is stuck waiting on an unresponsive service, the restart blocks until that service finally answers. The restart should return promptly, abandon the hung forward without answering its caller or notifying the page, and leave the relay running and usable immediately.

Today, starting the relay again while it is already running probably stops the old server first, and stopping waits for in-flight handlers to finish. A handler forwarding a POST to the configured 回传URL sits inside a blocking HTTP call. If that service hangs, the handler never returns, so the stop never completes and the new start is stuck behind it. I want the restart to give up on pending forwards. One option the code suggests is a shorter client timeout on the forward, but that changes behaviour for slow, legitimate services and still makes restarts wait up to the timeout. Instead I will detach or cancel outstanding forwards on stop, so the old server can shut down without joining them. A late reply from the abandoned forward must then be dropped: the caller gets an empty body, and nothing like onRelay('[return]') reaches target.scripts.

The test needs a local server whose /api handler flags that it was reached and then blocks on a future, which the test releases at the end so nothing is left dangling. The test restarts the relay with apiAddress() once the hanging call is in progress. It checks that isRunning() is true, that the pending caller's body is "", and that the page saw no scripts. After release, a fresh POST should return serviceAnswer. That shows the new configuration is live and the late result did not disturb it.